When a STEP or IGES file written in inches (or any unit other than millimetres) is imported, the resulting geometry should come out with lengths in millimetres. It should not depend on whatever unit OCCT happens to be set to. Importers and tests expect a consistent unit, and a file in inches should not produce a part 25.4 times too small.

ReadStep and ReadIges build an STEPCAFControl_Reader or IGESCAFControl_Reader. They set colour, name and layer modes and then read, but they never say what length unit the transferred shapes should use. OCCT takes that from the "xstep.cascade.unit" static. That setting is process-wide, so anything else in the process that changes it (another reader, a writer, a test) silently changes our output scale. I want millimetres every time, matching the rest of the model.

Setting it once at startup isn't enough, because the value is global and mutable. So I'll set "MM" right before every read, in one small helper that both readers call after they are constructed. Constructing the reader probably registers the statics first. A test should write an inch-unit STEP box of 25.4 × 50.8 × 2.54 and check that the file really declares INCH. On import, the box extents must be those numbers times 25.4.